When Quavelark is killed by a terminating signal, for example a logout, a system shutdown, or a Ctrl+C in the terminal, it dies immediately. Settings and stores are not saved, and temporary files stay behind. It should quit the same way the menu's Quit does.

Right now main sets the organization, application and desktop-file names, then moves on to parsing file arguments. Nothing catches SIGTERM, SIGINT or similar, so the default action kills the process. The orderly shutdown path, where settings and stores get written and temporary files are removed, probably hangs off the event loop returning or aboutToQuit, and it never runs. The fix is to turn those signals into the normal quit, so every bit of cleanup already attached to quitting runs as it does for the menu. I'd rather not duplicate the cleanup inside a signal handler. That code isn't async-signal-safe, and it would drift apart from the menu path.

I'll put the hook in a new platform header, QuitSignals, exposing quitOnSignals(). The handler should only do something async-signal-safe, most likely writing to a self-pipe or socketpair that a QSocketNotifier watches. On the event-loop side that then calls QApplication::quit(). I'll install it right after the QApplication is set up, before any window or store exists, so an early signal still exits cleanly. It has to handle a second signal arriving during shutdown, and non-POSIX builds probably need a no-op. A test should send SIGTERM to a running instance and check that settings are saved and the temporary files are gone.